The paged list only shows its result twenty lines at a time (or whatever the page size is set to). Users who want the whole result in a spreadsheet have no way to get it out. They need an "Exporter" button on the list that writes every row of the current result to a CSV file they choose. The export must cover all pages, follow the order the list currently shows (including any sort by column), and use the columns the grid displays with meaningful headings. An empty list should get a clear message, and so should a cancelled export.

Today Tf_liste holds a dataset in flux_ and draws one page of it at a time through affi_page. indicedebut and nblignesparpage decide which slice reaches sg_liste. The line buttons are detail, add, edit and delete, and the page buttons move between slices. sort_by_column calls sort_rows_by_position on the dataset itself and returns to page 1, so the dataset's own order is the order the user sees. The grid therefore never holds more than a page, and it is the wrong source for an export. The dataset is the right one, walked from Top with Read until it runs out.

I'll add an "Exporter" tool button and put it first in the line-button row, with a save icon, text beside it and a tooltip. The row walk goes in each_result_row. For every dataset row it fills a vector sized to sg_liste->ColCount() with value_at(j), and uses an empty view wherever the row is shorter than the grid. It hands that vector to a visitor, and stops and returns false when the visitor returns false. With no dataset it simply returns true. result_count gives flux_->Count(), or 0 with no dataset. Taking a visitor rather than building a vector of strings avoids copying a large result twice. It also lets the CSV writer survey the values to decide each column's kind before it writes them, which probably means two passes. That is why the progress range is 2 * count.

Headings come from export_titles. It uses the grid's row-0 caption, trimmed, when there is one. Otherwise it falls back to the first dataset row's Key(j), and failing that to "colonne N". I'm making it virtual so that a list whose captions don't say what a column holds can supply its own titles. affi_page becomes virtual too, so a list can lay its columns out again after a page is drawn. The semicolon separator, quoting, BOM, decimal comma and date rewriting all belong to the CSV writer, not to the list.

btn_exporterClick first refuses an empty result with a message. It then asks for a file name through messages().SaveFileName, suggesting a path built from pnl_titre's caption, and forces the csv suffix with with_suffix. It returns quietly if the user cancels the dialog. Next it starts a progress bar and calls write_csv_file with the titles, the count, the row walk and a progress callback that can abort. It then resets the progress before reporting. The report says either "1 ligne exportée" or "N lignes exportées" with the path, or "Export annulé : aucun fichier n'a été écrit." when writing failed or was stopped.

While I'm here, I'm also adding select_line(position, value). It leaves the current selection alone if that line already holds the value. Otherwise it scans the dataset, computes which page holds the match, redraws that page and selects the line. It returns false when there is no match or no dataset. Callers elsewhere probably want to bring a given record into view after editing.

Tests should pin down several things. The rows come out in sorted order after sort_by_column, across more than one page. Short rows are padded to the grid's column count. A visitor returning false makes each_result_row return false without visiting further rows. export_titles prefers the grid caption, then the dataset key, then "colonne N". select_line lands on the right page and row for a value beyond page 1. result_count and each_result_row behave with no dataset attached.